The test helper that runs orvella-config as a program cannot check how the program behaves when it is ended by a signal, or when it writes to standard output and the reader is gone. It only runs the program to the end and reports the exit status. The helper should tell which signal ended a run. It should be able to start the program with stdout going to a pipe whose reader has already closed. It should let a test act on the program while it runs. The run should also start with default signal dispositions and no signals blocked, so results do not depend on the environment. Without this, the tests cannot show that a signal leaves no temporary output file behind.

The helper header today declares ProgramRun with an exit status that is -1 when the program did not start or did not exit. That means a run killed by SIGTERM or SIGPIPE looks the same as one that never started. ProgramStdout has four kinds: captured, pipe, terminal and appendedTo. runOrvellaConfig starts the program and waits in a single call, so a test cannot send a signal partway through. I want to pin down that a signal ending the program removes its temporary output file and that the program still ends by that signal. For that the run needs a `signal` field. The runner must also reset every disposition to default and unblock every signal before exec. Otherwise an ignored SIGPIPE inherited from a CI harness would make the results depend on the environment.

For SIGPIPE I am adding a closedPipe kind, where the read end is closed before the program starts. This is more deterministic than killing the program at a lucky moment. For the others I split runOrvellaConfig into startOrvellaConfig and finishOrvellaConfig. StartedProgram carries the pid, the out and err paths, the read end of a pipe or terminal, and a shared_ptr to its own temp home, which keeps that home alive until the program is finished. I forward-declare TempXdgHome so the header does not have to pull in its definition. runOrvellaConfig should probably become start followed by finish, so both paths share one implementation.

For edge cases, a pid of -1 still means the program did not start. When the program is signalled, `status` probably stays -1 and `signal` is set. The tests should check that a signalled run reports its signal and leaves no temporary file, and that a closedPipe run ends by SIGPIPE unless the program ignores it.